The class behind the configuration page's form is called FormFile, but the page code that uses it mostly cares about the form as what gets uploaded to the server, for example to tell which lines an upload leaves out or adds at the scheduler's default. The name misleads readers of the page code. The wanted outcome is a name that says what the class is for, used consistently across the page code, with no change in behaviour.

PendingChanges keeps a FormFile pointer from its constructor, and its static helpers leftOutDefaults and addedDefaults take a FormFile reference. Both helpers hand it to the anonymous-namespace defaultLines, which probably asks the form which of the given lines hold the scheduler's default. The header only forward-declares FormFile. The source file includes page/formfile.h. I am renaming the class to FormUpload, because the name should describe what the form feeds into the upload and not the file it came from. The work is a plain rename in every spot: the forward declaration, the constructor, the m_form member, both static signatures, defaultLines and the include. I prefer this to a typedef alias that keeps FormFile alive, since an alias would leave the page code with two names for one type.

The same rename reaches the server buttons class, which also holds the form and is itself being renamed, and the module that builds both. Any other user of the old header or name still needs a look, because a missed forward declaration only breaks at the point where the type is used. Nothing in the logic of PendingChanges changes. Tests of leftOutDefaults and addedDefaults only need to build the renamed type, and they should still show that the same server and upload bytes give the same default lines as before.